The task context (Mode, JobID, TankID, TankClass, TankType) is read and written everywhere by passing free-text value names and, for Mode, free-text values. A misspelt name or mode compiles fine and quietly reads back as empty, and nothing limits Mode to the task modes the program actually uses. I want each context entry reached through its own named, typed accessor, with Mode restricted to a fixed set of task modes. The tests across the suite should move to that form, so they check the same behaviour without relying on spelled-out strings.

Today the tests reach the task context through three string helpers: setContextValue writes a named value, contextValue reads it back as a string, and contextValueIfPresent returns an optional that tells a missing value apart from an empty one. Mode is compared against literals such as "Edit" and "New". Because the names and mode values are plain text, a typo in either goes unnoticed until a comparison fails for some unrelated-looking reason, or never fails at all.

The typed entries cover this. ctx::JobID, ctx::TankID, ctx::TankClass and ctx::TankType each offer write, text and read, where read keeps the present-or-missing distinction. ctx::Mode reads and writes ctx::TaskMode values such as New, Edit, Delete, Contractors and Engineers. In most tests the change is mechanical: setContextValue("X", v) becomes ctx::X.write(v), contextValue becomes text(), and contextValueIfPresent becomes read(). For Mode I compare with QVERIFY(ctx::Mode.read() == ctx::TaskMode::Edit) rather than QCOMPARE. QCOMPARE probably cannot print an optional enum, and the plain equality still states the intent exactly.

The registry tests need more care, because several of them are really about the name-based registry routine and not the context. namesMatchWithoutCase reads "JobId" and writes "JOBID" on purpose. writeCreatesMissingKeyAndNumbers reads "Count", which is not a context entry. For these I add a small local helper, valueOf, that reads any name under RegKeyPath from HkeyCurrentUser with ReadRegistryValue and returns "" when the value is missing. Where a test writes under an odd case, it calls WriteRegistryValue directly. It then reads back through ctx::JobID.text(), which also shows that the typed entry finds a value stored under another case. The "Bin" check becomes a direct ReadRegistryValue call that must return false. The empty-Mode test writes "" with WriteRegistryValue, since an empty string is not a task mode, and then checks that ctx::Mode.read() still reports the value as present while ctx::JobID.read() reports it as missing.

One behavioural edge stands out. longAndAwkwardValuesReadBackWhole currently writes 1023- and 1024-character strings into Mode. A typed Mode can no longer hold arbitrary text, so those length checks move to JobID, which is still a free string. The point of the test is that long values read back whole, and any string entry proves that. The awkward-characters value and the 5004-character TankType value stay as they are.

The same migration runs through the other test files: the form that records TankClass on load, the job header tests, the menu and task command tests, and the TaskContext copy-and-restore test. Each still checks what it did before. An empty JobID is written before a save. Mode is restored after a failed write. After mnuNewJob, JobID and TankID read back as present but empty. A menu trigger leaves Mode unchanged.

What the tests must pin down stays the same as before. Value names match without regard to case. Long and awkward values survive a round trip. Writing creates a missing key, and DWORDs read back as text. A failed settings write leaves the hive file and the earlier Mode and JobID intact. A present-but-empty value stays distinct from a missing one. That last point is why read() has to keep returning an optional rather than collapsing to text.